The element-wise functions, such as gamma, flatten N-dimensional input. The output gets only the rows and the combined columns of the input, so a 2×3×4 argument returns a 2×12 matrix. They should keep every dimension of the input, as MATLAB's own element-wise functions do. Errors raised through the by-reference layer also carry no message identifier, so callers cannot catch them by id.

The by-reference header exposes a way to create a full double matrix from m and n only, and that is how gamma builds its output. It reads mxgetm_ and mxgetn_, and mxGetN folds all trailing dimensions into the column count, so the shape of an N-d input collapses to two dimensions. The element count m*n still matches, so the values come out right and only the shape is wrong. To fix this, the byref layer needs ways to read the number of dimensions and the dimension array, plus an N-d array constructor wrapping mxCreateNumericArray with mxDOUBLE_CLASS. I replace the matrix constructor rather than keep both. A 2-d input is just the case ndim 2, so one path serves every caller, and any other callers of mxcreatefull_ still need a look.

The error entry point changes the same way. I turn mexerrmsgtxt_ into a version that takes a terminated id and passes the buffered text through "%s", so a percent sign in the message is not treated as a format directive. The 512-byte stack buffer stays. Gamma's three direct error calls get ids under gatebox:gamma. Tests should check that gamma, trialdraw and shapedraw return outputs with the input's full dimensions, including trailing sizes beyond two, and that the error ids come through.